When an update brings in a title longer than 50 characters, the result message quotes it in full. A title of 10,000 characters, as in the report, floods the prompt, and the downloading status line has the same problem. Such titles should be cut to about a line with an ellipsis. Titles the catalogue cannot hold should be skipped rather than downloaded and then rejected.

Today the summary after an update lists every rejected title inside «…» exactly as received. One very long name makes the message box unreadable, and the "Загружаю …" progress text has the same issue. I want one place that shortens a title for display, used both by the rejection list and by progressText, so the two can't drift apart. The 50-character limit is about what the catalogue stores. It is a different rule from this display cut, and I keep them separate. A 51-character title should still be quoted whole. The server requests suggest the over-long entries are probably being fetched before they are refused. The length check should happen before the request, so that only titles that fit reach the "/base/" endpoint.

The existing test with titles of 50 and 51 characters of 'ж' is the natural place to add a 10,000-character 'ё' title. The count becomes 2 rejected and 1 added. The exact text should pin the 51-character title in full, then », «, then 59 'ё' followed by "…" before the closing quote. The test should also count exactly one "/base/" request. Stored and displayed titles remain only the 50-character one, and the fixture must end idle.